The configuration transfer (reading and writing files and the unit) is currently a member of the big data store class TStreamDati, so every caller depends on that class for a job that is really separate from storage. It should move out into its own persistence unit. This fuzz harness then needs to keep saving and reloading the same way.

This fuzz harness loads a configuration through a Load helper and saves it before reloading it into a second store. It checks that the keys match on both sides and aborts if they do not. Both steps currently call TStreamDati::TransferConfiguration as a member, passing the mode (TxReadFile or TxWriteFile), the path, 0, GroupAll and false. Once transfer leaves the store as a free function taking the store first, these calls have to follow. They become TransferConfiguration(data, ...) and TransferConfiguration(*first, ...), with the new persistence header included. The arguments stay exactly as they are.

I could keep a thin member that forwards to the free function, which would make this file untouched. But that leaves the store still coupled to transfer, which defeats the point of the move. So every caller changes instead: the file chooser flow, the fault matrix, the benchmarks and the ecusim tests. The fuzz invariant itself does not change. A save followed by a load has to yield the same key set, and a failed write still has to abort.